The padded-row size of a picture (3 bytes a pixel, rows padded to 4 bytes) is worked out separately in the picture loader, the texture loader and the mipmap-writing tool. I want one shared definition next to the picture format, so these places cannot drift apart.

Right now the header only describes the layout in a comment: bottom row first, blue-green-red, rows padded to a multiple of 4 bytes. The arithmetic lives in three places. The picture loader has its own kBytesPerPixel and kRowAlignment as int and computes rowBytes inline. The texture code has size_t copies of both constants and a local RowBytes. The level-writing tool hardcodes 3 and 4 in yet another RowBytes. They agree today, but nothing ties them to the format they describe.

I'll put the two constants and a constexpr RowBytes(width) on Picture itself, so the header that documents the layout also defines it. That is better than a free helper in one .cpp that the others would have to reach into. The function casts width to size_t before multiplying, as the copies do now, which avoids int overflow for wide pictures. It needs <cstddef>. A negative width is still a caller problem, and LoadPictureTexture already rejects width or height at or below zero. Each call site then uses Picture::RowBytes, and the local copies go away. A test should pin widths 1, 2, 3, 4 and 5 to 4, 8, 12, 12 and 16 bytes, and a static_assert can check RowBytes at compile time.